The test suites produce compiler warnings. These come from gtest assertions used as the body of an unbraced if, and from range-for loops that bind a const QString reference to temporaries made from string literals. There is probably also a lambda that captures this implicitly through [=]. I want the tests to build cleanly under stricter warnings or a newer language standard without changing what they check.

In the Collada export test, the last loop does `if (name.endsWith(".dae")) EXPECT_TRUE(...) << ...;` with no braces. gtest's EXPECT macros expand to their own if/else construct, so the compiler warns about a possibly ambiguous else. The fix is to brace the body. That keeps the assertion and its streamed file name exactly as they are. The same pattern appears in the screenshot test and in the file-format save test, so I'll brace those too.

The writer test loops with `const QString& name` over a braced list of string literals. Each element is a const char*, so every iteration builds a temporary QString and binds the reference to it. That is correct, but clang flags it as a range-loop copy disguised as a reference. I'd rather declare the variable as a plain `const QString` than rewrite the list as QStringList or add QStringLiteral wrappers, since it states the conversion honestly and is the smallest edit. SCOPED_TRACE and dir.Path still receive the same value. Separately, the save-panel helper's `[=]` lambda uses Path, a member, so it captures this implicitly, which is deprecated in C++20. I'll make it `[=, this]`. No new test is needed: the suites should pass unchanged and compile without these warnings.